When the register grid fails to read, write or delete a row, the message box shows the raw SQLite text. Sometimes that is followed by a long statement full of placeholders. It does not say which register file was involved, and the grid works on a copy of the register, so any file the database could name would be the wrong one. Users need the refusal in their own words: which register file failed, and why (locked, read-only, disk full and so on). The wording should match the other places that report database failures.

RegisterTableModel has a local errorText helper. It returns the driver's databaseText, or the general text when that is empty, and every failing select, submit or removeRow wraps it straight in Status::failure. The message is whatever SQLite said, with no file named. The grid dialog tries to clean this up afterwards. rowNotStored strips a trailing parenthesised statement with a regular expression, then maps "database is locked", "readonly database" and "database or disk is full" to translated texts. That is guesswork on strings, and it lives in only one caller.

The shared Sql layer is getting a common way to put a failure into words from the driver, the error, the statement and the file. Sql::exec now takes a file, SqlTable works out its file with fileOfTable, and RecipeBrowse uses readFailure. So this model should go through that path too, and the dialog's regex and keyword mapping can go. rowNotStored then just places the finished message into program.RegisterRowNotStored. The problem specific to the grid is the file. The model's table lives in RegisterDatabase::workSchema(), a working copy, so naming the file from the connection would point at the copy. I use Sql::failureOnTable with model.tableName(), the bare register name and not the work-schema-qualified one, so the message names the register's own file. I think the helper resolves that name to the file it is attached from; I still need to confirm that.

The model does not keep the statement that failed, so I pass a verb for each situation. SELECT is for open, setOrder, reload and after removal. UPDATE is for submitPending, even when the pending row is an insert. DELETE is for removeRow. In submitPending the failure has to be built before revertAll runs, because revertAll can reset lastError. I keep the Status in written and return it after newRow is cleared and the rows are reverted.

A test should make the register file read-only or locked and check two things. The submit failure should name the register's file and not the work copy. The wording should match what the shared failure helper produces for the same case. A failing select on a missing table should also give the new wording and not raw driver text.